The chooser menu's table is not its subview until the menu is owned, moved into a view or shown. Anything that inspects the menu beforehand sees an incomplete view tree. The table should be part of the menu from setup onward, as other views now do.

Today PKChooserView::setupTableView configures tableView_ but does not add it. attachTableView does that later. It bails out while weak_from_this() is expired, on the premise that an unowned view cannot be a superview. It is called from didMoveToSuperview and again in showInView, before the menu is added to its container. Across the project, the same workaround is being removed from table cells, header/footer views, the banner and the date picker. Each of those now adds its parts directly during setup. That probably means addSubview no longer needs the parent to be owned. So the deferral here is dead weight, and it leaves the table detached in the meantime.

I will call addSubview(tableView_) at the end of setupTableView. I will delete attachTableView, the didMoveToSuperview override and the call in showInView, and drop both declarations from the header. The old guard also kept the table from being added twice. That matters for repeated showInView calls, and setup should run only once, but I want to confirm that. A test should check that the table's superview is the menu right after setup, before any showInView. It should also check that the table is still a single child after showing the menu more than once.